The headless test file for the main window, controller and real dialogs has grown long and repetitive. It has a wordy header comment, separate test functions for things that share one setup, verbose update-file and SysEx builders, row tables written inline inside range-for headers, and string constants used only once. It is slow to read and awkward to extend. I want it noticeably shorter and easier to scan while still guarding the important behaviour: window texts and order, the bar, the chooser, video mode, one failure alert at a time, the device line, jobs outliving the window, and the real dialogs.

Today the file opens with a nine-line header that lists every failure it catches. It keeps a `sendError` constant that only the video-mode test uses. `UpdateFile` builds two portions in a nested loop with varying payload bytes, and `SysExFile` appends twenty messages in a loop. Several data-driven tests spell out their rows inside the range-for header, which clang-format spreads over many lines. Some behaviours also have their own test functions even though they repeat setup found elsewhere: `badFileShowsItsReason`, `oneFailureAlertAtATime`, `chooserAnswersTheChosenDevice` and `openSheetOffersUpdAndSyx`.

For the data-driven tests I will move each row set into a named `const Row rows[]` array declared before the loop. That keeps the loop header to one line and lets the rows be formatted as a table. It is a purely mechanical change, and the tuple shapes stay the same. In `chooserOnlyForSeveralUsbDevices` I will drop the `first` list and the `shown` lambda and write the first device's text literally. The second device's text goes in through `arg`, so the expected chooser line is still built from the row. The payloads in the update files do not matter to any assertion I can find, so one portion of forty messages can be added twice and the SysEx file can be a single message repeated twenty times. The device still receives messages, which is what `JobMessages` checks.

I will fold the failure-alert test into the refusal test. That test already reaches an "alert" state by dropping a bad file. At that point I will call `showAlert("second")` from another thread and use `QTRY_COMPARE` to check that only the bad-header alert was ever shown. This keeps the cross-thread posting and the one-at-a-time rule. It also pins the exact reason text that `badFileShowsItsReason` checked, so I can remove that test. Its full event sequence, with the status text and the busy bar, is no longer asserted, and I accept that trade. I will end the alert through `std::exchange(rig.dialogs.alertEnd, nullptr)` so the handler cannot run twice. After the refused drag, a third `showAlert` must appear again, which proves the guard resets once the alert ends.

The chooser and open-sheet checks move into `dialogsShowTextsAsTheyAre` and reuse its window and `dialogs` presenter instead of building new ones. The open-sheet callback writes into `ended`, which the test probably already declares for the alert earlier. The final comparison to 0 is only meaningful because that earlier alert ended with 1, so I will say that in a comment. I need to confirm that `ended` really is in scope there and holds 1 before the sheet opens.

In `deviceLineFollowsTheDevice` I will drop the unplug-then-silent-device round. Instead I will assert the firmware line directly at the start, and the expected `deviceEvents` shrinks to three entries to match. This gives up checking that a device which does not answer is asked once and shown without a firmware version. The comment above `JobMessages` about identity requests still explains what it filters out. In `videoSegmentSendsItsMessage` a `startsWith` on the first sentence of the error replaces `sendError`, which is looser but enough to tell the failure apart from success.

After these changes every remaining assertion should still pass unchanged. The points to re-check are the `QTRY_COMPARE` in the alert state, the shortened device-event list, and the shared `ended`. The redundant maximum check on the progress bar in the chooser test can go, because `barShowsTheFraction` already covers the bar's range.